When a run fails because a stage stops it, for example through non-convergence, the datum check or an approximation stage, the runner's box does not say why. The reason is already in the listing. Users should see the last stopping note of a failed run's listing, so they know what to fix.

The file already reads a run's statistics out of its listing with ReadRunStatistics. Nothing reads out the note a stage writes when it stops a run. Those notes begin with known words ("No convergence after", "datumcheck: ", "In guess_spread:" and so on), which are now collected in listing::kStopNotes. A note can span several lines, as "In guess_spread:" followed by "Cannot find 2 theodolites…" does. So matching one line is not enough. I scan the listing with plat::TextReader. When a line starts with any key, I clear what I have so far and start collecting. Further lines are appended with "\n" until an empty line or kListingEnd. This way only the last note survives.

Each line is trimmed of blanks. An unreadable file yields an empty string rather than an error. A listing with no stop note also yields an empty string, and the runner can then fall back to its plain error box. Tests should pin down these cases: the two-line guess_spread note joined by a line end, the last of several notes winning, a blank line ending a note, and the empty results for a clean listing and a missing file. The header comment is already in place, and the runner's failure box probably needs to call this function. That is still to check.